A recording's reserved AVI name is created empty and private, but nothing protects it from cleanup sweeps before the recording is in place. A sweep that removes leftover temporary video files can delete that placeholder mid-session. The reservation needs to hold against sweeps until the recording is placed or dropped.

Today CreateRecordingFile tries suffixes up to its own kMaxSuffix. It creates the AVI through platform::CreateFileExclusive with the private file mode, moves on when it gets Exists, and reports the path and failed steps on Failed. Once the file exists, though, nothing marks it as owned. The export side already solves this: ExclusiveAvioFile claims its temporary against sweeps so that sweeps leave it alone. Recordings should use the same mechanism instead of a parallel one. So CreateRecordingFile will take a HeldVideoFile& and call hold.CreateExclusive. EEXIST means try the next suffix. Any other errno becomes "path (strerror)". The suffix limit and the numbering will come from kMaxFileNumber and NumberedName, so recording and export names grow the same way.

The caller has to keep the hold alive for as long as the name is reserved. The session therefore gets a placeholder_ member, and every test caller passes its own hold. In the same-second suffix test each hold must stay alive while the later names are reserved. The AVI recording test should confirm that the reserved file is still written normally while it is held. The folder-that-is-a-file case still has to report the path in its error.